The XML and UTF-8 file test suite has grown cases that now duplicate coverage or test mechanics more than behaviour. Examples are the table of escaped characters and replacement characters, the clamped attribute-number parsing, and the plain write-then-read round trip of a UTF-8 file. Several neighbouring suites have the same kind of broad, catch-all cases. I want this file cut down to the tests that pin down real contracts: entity reading, readers stopping at the end of text, and a failed save leaving the old file with no litter. The aim is a smaller suite that is quicker to maintain.

This file holds several groups of tests. `XmlWritingTest.EscapesTheFiveSpecialsAndReplacesWhatXmlForbids` feeds a table of inputs through `AppendEscapedString`. It checks that the five specials become entities, that control characters other than tab, newline and carriage return and the non-characters U+FFFE and U+FFFF become U+FFFD, and that surrogate halves standing alone are replaced while a proper pair passes through. `XmlReadingTest.AttributeNumbers` checks that `ReadAttributeInt` skips leading spaces, accepts a sign, stops at the first non-digit and clamps to the `int32_t` limits. `Utf8FileTest.WritesWithoutByteOrderMarkAndReadsBack` writes a file and reads it back. It also checks that a byte-order mark stays in the text, and that failed reads leave the output string unchanged.

I am removing these three. The other reading tests stay: `ReadText`, the entity test that ends on the U+1F600 attribute value, `EveryReaderStopsAtTheEndAndAtNpos` with its final `SkipToElement(u"abc<", ...)` check, and `AFailedSaveLeavesTheOldFileAndNoLitter`. Together these cover the behaviour I most care about: cursor bounds, entity decoding, and a save that fails without damage. The removed cases are mostly long value tables. They break whenever formatting details move, and they add little that a reader of the code couldn't see directly. I prefer removing them whole to shrinking each table to one row. A half-kept table looks like complete coverage when it isn't.

The same pruning runs through neighbouring suites. The broad file-handler read and write tests go. So do the "another folder only when it is another" settings test, the orphan-adoption load test and the two-note clipboard selection test. In the clipboard test file the `Selection` helper existed only for the removed test, so it goes with it. In the file-handler test file, `using TestSupport::CTempFolder` becomes unused and has to be dropped. In the settings and save-policy test file, `using TestSupport::Add` goes the same way. The timer test there now types through `f.Type(item, u"x")` rather than reaching into `f.manager.FindDocument(item)` for `End()` and `InsertPlainText`. That helper probably needs to exist on the fixture or be confirmed; I need to check.

In this file I keep `using TestSupport::CTempFolder` and `CFaultyFileSystem`. The remaining failed-save test probably still needs them, but I should confirm that after the deletions. `NoteBase::Utf16ToUtf8` was used in the removed failure messages. Any include that served only the removed tests, such as the one for `std::numeric_limits`, or `std::pair` support, may now be unused and needs a look. Unused `using` declarations or includes could trip warnings-as-errors.

Edge cases: none of the behaviour under test changes here. The removal only means that surrogate-pair handling in escaping, clamping in `ReadAttributeInt`, and leaving a byte-order mark in the text are no longer checked by this file. If any of that is a contract other code relies on, it should be covered somewhere else. I should search for other tests on `AppendEscapedString`, `ReadAttributeInt` and `ReadUtf8File` before assuming so.

No new test is needed. What has to hold is that the file still compiles cleanly with the remaining tests. The kept tests must still pin down what they pin down now: readers stop at the end and at npos, `SkipToElement` leaves the cursor at 4 for a trailing "<", and a failed save leaves the old file and no stray files behind.